The About window's client area and control positions are hard-coded separately in the Qt frontend, the Win32 frontend and their tests. Any tweak to the layout risks the ports drifting apart. The wanted outcome is one shared design that both windows and every test read from.

This file is the X-server test. It checks that every load of the About window opens its client area at frmAbout::ClientGeometry, which today is a static constexpr QRect of 156,129 382x237 on the Qt class. The Win32 side keeps its own ClientArea rectangle, and its test checks the literal string "156,129 382x237". Font pixel sizes and control rectangles are duplicated the same way. I'm moving all of it into a shared design layout with plain boxes and points. I'm keeping it there rather than in the Qt header so the Win32 build can use it without Qt types. The Qt-side geometry then becomes a file-local conversion inside the implementation, and the public constant goes away.

So this test has to include the layout header and build the expected QRect from about::Client's left, top, width and height inside the wait predicate. The check stays a strict equality of on-screen geometry, not a loose match. The Win32 test builds its expected string from the same box using right and bottom edges, since RECT stores edges, not a size. That makes it easy to get off by one. The offscreen controls test reads each place from the design too. Labels still use zero-size boxes so they compare against sizeHint.